When a damaged PDF is recovered by scanning, an object can be read as running on into a later object body. This happens when an incremental update left an older copy of an object number in the file. Stream data can then be taken from the wrong object. Recovery should stop each object at its proper end.

In the damaged-file path, UseDamagedFileScan fills entries_ from scanned_, which holds one header per object number. It also adds only those headers' offsets to offsets_, and those offsets appear to be what bounds each object. When an update rewrote an object number, scanned_ probably keeps just the winning header. The older body's offset then never enters offsets_, so the object in front of it seems to extend through it. I will add every header offset found during the scan, scannedOffsets_, to offsets_. entries_ stays built from scanned_, so each number still resolves to one header. scannedOffsets_ must be filled with all headers by the scanner, which I still need to check.

Separately, FindStreamData searches for "stream" after the dictionary with no limit. For a stream-less object, that search can land on the next object's stream. I will reject the match if an "endobj" lies between the search start and the keyword.

Tests should cover two cases. The first is a scanned file with a stale older body right after some object, where that object's read stops before the stale header. The second is a dictionary-only object followed by a stream object, where no stream data is reported for the first.